Both download ports, the WinInet one and the curl one, each keep their own copy of the loop that resends a request after a 401 or 407 and asks for credentials. The copies already differ in shape and keep the proxy login in different places, so any fix to the credential rules has to be made twice and can quietly drift. I want one place that defines this behaviour for every port. The rules must not change: target credentials go only to a server that asked, and we stop once the session closes.

Today each port's SendHttpRequestAsking runs the same loop. It sends without logins and returns at once unless the status is "401" or "407". On the first 401, if the target carries a user name or password, it retries with those before asking anyone. Otherwise it builds a CredentialChallenge, naming the server as host:port or the proxy by ProxyHost, and gets an answer. It gives up when there is no answer or the session is Closed(), and otherwise stores the answer as the server or proxy login. The only real differences are how a request is sent and where an answer comes from. WinInet falls back to AskWithSystemDialog on the refused request's handle. Curl returns the refusal when no prompt is set.

So I'll move the loop into a shared function next to PortSession and give it the target, the proxy host and a session to check Closed() on. It also takes two callbacks: one sends with the logins so far, and one answers a challenge given the refused request. Both logins live in one small struct, so the curl port no longer needs a RequestExtras carried across iterations. It builds a fresh one on each send from the logins, which should behave the same. Making the ports share a base class instead would tie the ports together more than this one loop needs. The WinInet answer casts the refused request back to WinInetRequest to reach its handle, which holds because its send only returns those. Passing a CurlSession as the session probably relies on it deriving from PortSession, which I still need to check.

Tests should pin down four things. The target credentials are sent only after a 401. A 407 asks about the proxy host. A missing answer returns the refused request. Closing the session during the prompt stops the retries.